Renaming a file gives odd results. A name typed with the extension already on it gets a second one, so "x.torrent" becomes "x.torrent.torrent". A file with no extension gains a trailing dot. The rename field starts empty, so the user has to retype the whole name. Names containing "/", or "." and "..", are accepted and point outside the folder. Renaming should keep one correct extension, start from the current name, and refuse names that are not plain file names.

Today `renameTarget` checks only for a blank name. In torrent mode it appends ".torrent" to whatever was typed. Otherwise it joins `downloadsFolder + "/"` with the typed name, a ".", and `kit::pathExtension(fullPath)`. So an extensionless file like README renamed to NOTES ends up as "NOTES.", and a name typed with its extension gets that extension twice. I'll work out the suffix once in a local helper: ".torrent" in torrent mode, otherwise "." plus the extension, or nothing when there is none. I append it only when the name doesn't already end in it. I'm also adding the condition that the name is longer than the suffix, so a bare ".torrent" still gets the extension added. I'll drop the extra "/" and let `stringByAppendingPathComponent` handle the separator. That should probably avoid a doubled slash.

The same suffix logic drives a new `nameForRenaming`, which fills the rename field with the current name minus the suffix. It leaves ".torrent" alone, maps "a.tar.gz" to "a.tar", and leaves "README" alone. Refusing names is a separate predicate, `isAcceptableFileName`, which rejects "/", "." and "..". I keep it out of `renameTarget`, so that function still only computes a path, and the controller checks the name before calling it. The tests pin down each behaviour: "x.torrent" gives "/dl/x.torrent", "b.torrent" on an .avi gives "b.torrent.avi", "NOTES" on README gives "/dl/NOTES", blank names give an empty result, and the accepted and refused name lists are covered.